Today the wizard's file page accepts any path for the intermediate XML file, as long as it is not directly under the system drive. A user can pick the chosen dataset's own database or information file, or a symlink pointing at one. The next step would then overwrite that file. The page also accepts a folder or a FIFO, where no file can be replaced properly. The page should refuse all of these before [次へ] proceeds, with a half-width-kana message naming the offending file. For a link, the message names the real target. Fresh paths, including relative ones, must still pass.

CheckFilePage takes the text the user typed, the Documents folder used to resolve relative paths, and the system root. Today it refuses only a file placed directly under the system drive, with the message built by SystemDriveText. It compares no names: it does not ask whether the resolved path is one of the files that belong to the dataset in platform::AppSettings().DatasetFolder, or what kind of file is already there. Together with the creation run and the export command, the writer is being tightened so that it only ever replaces a regular file. The wizard should reject such targets at the page, so the user gets the reason early instead of a failure after the export.

I plan two new refusals, each with its own text. The first is "中間ﾌｧｲﾙにﾃﾞｰﾀﾍﾞｰｽや設定のﾌｧｲﾙ(…)は指定できません。" for the dataset's database and information file. The second is "中間ﾌｧｲﾙにﾌｫﾙﾀﾞや特殊なﾌｧｲﾙ(…)は指定できません。" for a folder or a FIFO. Both end with the usual "別のﾌｧｲﾙを指定してから[次へ]をｸﾘｯｸしてください。" line, in the same style as SystemDriveText.

The "by any name" part matters. A plain string compare against mracc.fdb and mracc.ini would miss a symlink, a relative path, or another spelling of the same file. So I resolve the typed text against the Documents folder first, then follow links, then compare with the dataset files. The message names the resolved file, so link.xml reports …/0001/mracc.fdb. Doing the own-file check before the kind check keeps the more specific message for a link to the database. A path that does not exist yet must fall through to acceptance, and a relative path must pass whether or not its parent exists. Exactly what this function does when the dataset folder setting is empty still needs a look.

Other places must agree. The creation run gets the same two refusals, with the same message prefixes, before anything is exported. The export command refuses a missing folder, a folder, a FIFO or a socket up front as well. The messages should read the same from every path, so the text probably belongs in one shared place.

The test needs a throwaway directory under the temp folder, named after the pid. In it: a dataset folder 0001 holding mracc.fdb and mracc.ini, a folder named folder.xml, a symlink link.xml pointing at the database, and a FIFO made with mkfifo, which needs sys/stat.h. DatasetFolder is saved, pointed at 0001, and restored at the end. Documents is set to dir/Documents, a folder that is never created, so "../0001/mracc.fdb" resolves to the database. Each case checks the exact text returned, or none. new.xml and ../new.xml must pass, so the rule does not overreach.